The main window is getting a new box, 编辑框每个网址最多链接, which caps how many links per address an article gets. It must read its number exactly the way 编辑框替换次数上限 already does, with the same width, spaces, overflow and rejection rules. Otherwise a value the user types in one box could be accepted or refused differently in the other.

The test ReplaceCapsReadAsTheToolsReadNumbers already runs a table of texts through 编辑框替换次数上限. The table covers padded full-width digits, "abc", "1x", "-1" and a 20-digit number that saturates to 2147483647. For each text it checks two things. First, unusableOptionMessage refuses exactly the texts whose cap is negative. Second, readRunOptions puts the accepted value into article.replace.perKeywordLimit. ReplaceRules now gains a perAddressLimit field, filled from the new box, so this same table should cover that box too. The test should read the cap from the field that matches the box.

I wrap the existing loop in an outer loop over both box names. Keying on the name keeps one table as the single source of expectations, so I don't copy it. After each box's pass I reset that box to "0", so its last text ("99999…") is not left behind while the other box is tested. Otherwise one box's leftover value could hide or cause a refusal in the other. Every failure message carries the box name, so a failure shows which box broke. Refused rows skip the read.